The store of existential-variable values and the two fresh-name counters (var<n> and x_cst_<n>) are process-wide globals today. Every logic instance reads and writes the same store, so two instances cannot keep their state apart. The proof checker for the "NC" proof language depends on these globals indirectly, through substitution, solving, printing and evar lookup. That state should belong to the logic instance that owns the proof. The checker should reach it through that instance, so that each session's values and name counters stay its own. Messages and checking results must not change.

Right now the checker for the NC proof language (the Walk, HypsList and Justifier classes, plus give_hyps_list) calls fol::formsubst, fol::print_formula, fol::evar_value, fol::add_evar_val, do_subst and print_goal without any context. Those functions reach a process-wide store of existential values and process-wide counters. For example, value_of falls back to fol::evar_value(key) when accepted_ has no entry. Justifier::justify records a solved assignment with fol::add_evar_val(key, substituted). Both touch the same global vector that every other user of the logic touches.

The fol header now defines a Session class that holds the renaming and skolem counters and the evar store. The evar accessors take a Session, and formsubst, solve and print_formula need one too. do_subst, print_goal and print_goals in the assistant already take a const fol::Session&. So this file has to supply a session at each of those call sites, and it stops compiling until it does. Walk and Justifier both hold m_, whose logic member is the instance that owns the proof. The natural source is m_.logic.session(). I won't invent a second Session here, and I won't cache a copy. Reads must see what justify just added, and add_evar_val has to write into the instance's own store.

The free helpers reject_unknown_claim and reject_unknown_hint have no member access, so they take the session as a parameter and pass it on to print_formula. HypsList is built inside give_hyps_list, which is free and has no m_. I'll thread a const Session& through give_hyps_list into the HypsList constructor and keep it as a reference member beside s_. Every formsubst in the constructor, in add_by and in add_use_constraints then uses it. The HypsList only lives for the length of a give_hyps_list call, so a reference member is fine. The same holds for the existing s_.

display_subst is a static member today. It now needs do_subst(m_.logic.session(), ...), so it has to become an ordinary member function. Its callers, prove_hints and prove_deduced, are already members, so nothing else changes there. Some calls pass a const session, such as printing and formsubst, while add_evar_val needs a mutable one. I'm assuming m_.logic.session() hands back a non-const reference in the Justifier context. That is worth confirming against the logic class.

Edge cases. evar_value now returns nullptr when a chain of bare evars loops, where before it could behave differently, and value_of passes that nullptr straight through. depends_on follows values via value_of, so a looping chain should now end as "no value" and not recurse. The order of the store also matters: "most recent first" is still the contract, so the lookup in value_of should give the same answer as before. The give_hyps_list declaration in the header needs the new parameter too, along with any other callers of it, the print helpers, or the rejection functions elsewhere. Those still need a look.

Tests should pin down three things. First, checking an NC proof that assigns an existential still validates, and its value shows in the printed goals. Second, two logic instances that check proofs one after the other do not see each other's evar values or share var<n> numbering. Third, the French failure messages ("Il est impossible de prouver", "n'a pu être prouvee", "La preuve de … a echoue") come out unchanged, with formulas printed under the goal's substitution as before.